When a stored state carries samples inside its carried-samples element, any sample whose name the library already holds is skipped. A sample's name, though, is a hash of only some of its frames and ignores the rate, so two different audios can share a name. In that case the loaded sound silently plays the library's other audio instead of its own. A carried sample whose name the library uses for different audio should be kept under a name of its own, and the loaded text should refer to it by that name. A truly identical sample should still be skipped, cheaply.

Today the constructor of CarriedSamples scans the text before and after the carried element with ForEachNamedId and collects every 64-digit name into a set of strings. It then erases every name the library already holds and reads only the carried `<Sample>` children still wanted. AddTo hands the samples to AddNewSamples. The flaw is the erase step. The name from SetUniqueID hashes every (frames / 1000)-th value and not the rate, so "the library holds this name" does not mean "the library holds this audio". A preset made elsewhere with a colliding sample ends up pointing at the wrong sound, and nothing reports it.

I keep every wanted name and also build a map from the library's names to its samples. For each carried child whose UniqueID is wanted, there are three outcomes. First, if the library holds that name and its sample is WrittenAs this child, it is the same sample as this instance wrote it, so I drop the name without parsing the audio at all. That keeps the common case, reloading one's own preset, as cheap as before. Second, otherwise I read it with ItemToSample. If the read name still matches and the held sample is SameAudio, I also drop it. Third, anything else whose read name still matches is kept. The library's TakeIn is then responsible for giving a colliding sample its FullID and reporting the renames.

A rename is useless unless the text follows it. The text names samples in wave UniqueID elements, sampler Sample-ID elements and nested designer chains, and searching for them again after the fact would be a second pass. So the scanning moves into a shared SampleNameSites, which records where each name stands as it scans. Scan takes the part before the carried element at offset 0 and the part after it at offset `to`. AddTo now takes the text and calls Rebind with what TakeIn returns. Every name is 64 characters, so writing the new name over the old one in place keeps any parsed tree's start and end positions valid. Names inside the carried element itself are not scanned, so they are not rewritten. I still need to check that TakeIn registers the sample under its new name.

The writing side, CarriedSamplesElement, used the same local scanner to decide which samples a text names and whether a wave's UniqueID names them. It switches to ForEachSampleName, and a small NamesAWave checks the `<UniqueID>` tag just before the reported position. The local digit test and length constant go away in favour of the shared ones.

There are some lifetime constraints to watch. The wanted set and the recorded names are views into the text, so the text must not change between the constructor and AddTo, except through Rebind. The held map's keys are views into the library's UniqueID strings, so the library must not change during the loop. The loop still stops when nothing is wanted or at kMaxCarriedSamples, and a child whose read name differs from its stated one is still skipped. Every caller of AddTo has to pass the same text the carried samples were built from. They probably need a look to make sure the text they keep using afterwards is that rewritten string.

Tests should cover four cases. One: a carried sample whose sparse name collides with different held audio is taken in, and every reference to it, both before and after the carried element, now reads the new name. Two: the text's length and the other names are unchanged. Three: a carried copy of a held sample adds nothing. Four: the names written by CarriedSamplesElement, including the wave-first ordering, come out as before.